The file-store layer tests cover two kinds of thing at once. Some behaviour is specific to a file store: the store vanishing, a layer that is a FIFO or a folder, an unreadable file. Other behaviour every policy backend should share: scope stacking order, exact layer bytes, refusing names that could leave the store, sorted component listing, and stale or foreign handles. Testing the shared behaviour only against files means a second backend is never held to it. This file should keep only what files alone can get wrong, and its header should say where the shared behaviour is tested.

The `LayerStackTest` fixture in this file mixes two concerns. `StacksRunFromDefaultToTheEntityOwnScope` checks that layers stack from default through groups and host to the user or entity. `LayerHoldsExactBytesAndEmptyComponentIsNullWithSuccess` checks binary fidelity and the empty versus absent component cases. `NamesThatCouldLeaveTheStoreAreRefused` checks connection and component names. `StaleForeignAndNullHandlesAreInvalidAndNeverUsed` checks handle validation and listener ids. None of these depends on the store being files. They describe the contract of the papi calls. Keeping them here ties them to one backend.

The other tests do depend on files. These are the missing or vanished store, the FIFO or folder layer, the unreadable layer giving `PAPILdbFailure`, and the sample store. They stay. I am rewriting the header comment to say this file covers what only files can do wrong, and that the common behaviour lives in `PolicyBehaviourTest`. That suite still needs checking: it must really cover every case I drop from here, including the decoy entities, the six-byte binary string, the `nullptr` component, and the listener-removal sequence where only the fourth removal succeeds.

`ComponentNamesComeFromEveryScopeOfTheStackAscending` is split rather than dropped. Most of it is backend-neutral: names merged across scopes, sorted ascending, prefix selection, a `nullptr` selector equal to `""`, and an empty result for a prefix that matches nothing. Those belong with the shared tests. One part is file-specific. `readme.txt`, `..xml` (which would be the component ".."), and `.xml` sit in the default folder and must not be listed. What remains becomes `FilesThatAreNotLayersAreNotListed`. It writes one real layer, `org.a`, next to the three non-layer files. It asserts `PAPISuccess` and a single entry named `org.a` with no `next`. That pins the filtering tightly: any leaked file name would add a second entry.

The helpers move too. `userName`, `groupNames`, `hostName`, `runInChild` and `describe` were static members of `TestStore`. A backend-neutral suite should not have to derive from the file-store fixture to use them. So they leave the class, and the `TestStore` header now includes `TestSupport.h`, whose comment it points to for the user, groups and host. I still need to confirm that `TestSupport.h` declares them in a namespace that unqualified calls here resolve to. The sample-store test and the vanished-store test probably still call helpers such as `hostName` or `runInChild`. Once those are free functions, the calls must still find them.

Some edge cases need care as the listing test shrinks. The old version called `papiListComponentNames` through a lambda that freed each list. The new one frees `head` directly after the assertions. But `ASSERT_NE(head, nullptr)` returns before `papiDeinitialise` if it fails. That only leaks in a failing run, so it is acceptable. `kComponent` and the `LayerStackTest` fixture stay, because the remaining tests still use them.

The tests should pin down two things here. File-only failures must never look like an empty store. Stray files in a scope folder must not surface as components. Everything about ordering, bytes, names and handles is pinned once, in the shared suite, against each backend.